Several number readings in the Vietnamese normalizer lose or garble what was written. A minus sign before a number that a percentage, currency, unit, compound unit or power-of-ten reading takes first is lost: «giảm -5%» should read «giảm âm năm phần trăm». A number with both "." and "," and more than two parts, like «1.2,3.4 kg», drops its later digits. A dong sign "₫" after a number is not read as "đ" is, so «100.000₫» should become «một trăm nghìn đồng». Text-to-speech output has to keep every sign and digit the writer meant. A dash after a letter must still stay a hyphen.

The early passes in this file turn a number plus its percent sign, currency, unit or "10^" into words before the late number pass runs. Each replace-all copies the text before a match into `out` unchanged and then appends the reading. A leading "-" therefore stays in `out` as a bare dash next to words like «năm phần trăm». The number pass later decides whether a dash is a minus sign, but by then it no longer sits before a number, so the "âm" is lost. Separately, `mantissa_reading` and the both-marks branch of `expand_number_with_sep` split at the decimal mark with `first_two_parts` and pass only the whole part and the first fraction to `decimal_reading`, so anything after a second mark is dropped. Nothing maps "₫" to "đ".

For the sign, I want the same rule the number pass uses: a dash at the start of the text, or after white space, "(", "[", ";", "," or ".", is a minus sign, and anywhere else it is a hyphen. `take_minus_sign` in the number-reading code applies that rule to the match's subject. It removes the dash from the end of `out` only when `out` really ends with those same bytes. Reusing it keeps one definition of a sign instead of a second regex in every pattern. A small `append_signed` wraps it around the read functions in `expand_units_and_currency`, for both the plain and the number-led runs. `expand_power_of_ten` prepends " âm", because its reading is already spaced. `expand_compound_units` uses the signed path only when the match's first group is non-empty, which is probably the number. The standalone-unit pass has no number to sign, so it can go through `rewrite::in_place_read` and skip the check.

For separators, a `decimal_reading_of_parts` helper keeps the old `decimal_reading` result when there are only two parts. Otherwise it reads the whole part with `n2w` and then each further non-empty part digit by digit, each after the mark word. Zeros are not trimmed there, so «1.20.3» keeps its «không». The both-marks branch first strips the non-decimal mark and then reads every remaining part. That yields «một phẩy hai ba phẩy bốn» for «1.2,3.4»; it is awkward but loses no digit.

For "₫", a plain replace with "đ" would also touch a sign standing alone in prose. So I only fold it when a number ends before it, allowing optional white space and optionally a magnitude word («tỷ», «triệu», «nghìn», «ngàn», in any case) with white space around it. The case check lowers a slice of the same byte length as the word, which holds for these four words in either case. Walking back over white space has to step by whole characters with `previous_char_start`. The folding pass must be placed in the pipeline before currency reading; that call site still needs a look.

The edge cases are «a-5%» and «đợt-5%», whose dash follows a letter and so is no sign. «tăng 5-10%» is a range, not a negative, and «-5°C» already gets its "âm" elsewhere, so it must not say it twice. The byte comparison in `take_minus_sign` guards against an earlier rewrite having changed the tail of `out`. En and em dashes count as well, with a length of three bytes.

Tests should go through the whole normalizer. They should cover a signed percent, currency, unit and compound unit; hyphens after letters staying unsigned; «1.2,3.4» and «1,2.3,4» with units and with a percent; «1,234.5 kg» unchanged; and "₫" directly after a number, after a space, after «triệu», and with a minus sign.